When the terminal's output pane is hidden, for example on a tab nobody is looking at, every text and line end is still composed and pushed into the widget as it arrives. During long serial or network sessions this costs time for output nobody sees, and most of it is trimmed off the top later anyway. The terminal should do no display work while the pane is hidden. Once the pane is shown or read, it should hold exactly what it would have held had it been visible all along, with the same headers, times, colours, line wrapping and limits. Line counters, timing fields, the log file and the logger must keep updating as before.

Today AddChars builds a TComposeInput for every known line type and composes a chunk. It then calls makeRoom, appends the chunk to m_lines and to the area inside BeginChange/EndChange, and writes it to the log file. EndLine does the same for a break. None of this checks whether anyone can see the area. A hidden QPlainTextEdit still pays for every insertion and every trim, and with the limits the limits of m_maxLines and m_maxChars most of that text is thrown away before anyone looks.

My plan is to keep the raw inputs instead of composed chunks while the area is hidden, and to compose them when the area becomes visible. I will split the composing and appending part of AddChars into show(), and the break part of EndLine into showBreak(). Each takes a flag saying whether to write to the log file. The bookkeeping stays in AddChars: newLine, lineOpen, the line counter and the header. The counter goes up and HeaderTimeText(util::Now()) is taken at the moment the text arrives, so headers carry the arrival time rather than the time the text is shown. m_lastLineType, the logger and the timing fields also move on at once. A kept entry records the type, newLine, lineOpen, header and bytes; a line end is stored as type NoType. The area needs a Shown() query that defaults to true. The Qt widget answers isVisible() and raises an OnShow hook that calls ShowPending.

I only keep text back when it is safe to. If a log file is open, it needs each chunk composed as it comes. If debug windows are visible, they repaint on every change. So keepBack() requires an area that is not shown, no open log file and no debug windows. Every path that can expose the area or its account has to flush first: OutputLines() (through a const_cast), VQelTerminal::RichEdit(), the next unkept add, and SetLogFileName. SetLogFileName flushes before opening a file so the kept text reaches the area without also reaching the new file. ClearOutput and SetOutputArea drop whatever is kept.

The store needs a bound, or a long hidden session grows without limit. I count bytes plus header bytes and count entries that start a line or end one. Each byte shows as at least one character, so once the newer entries alone go over m_maxChars or m_maxLines, anything older would have scrolled off the top, and so would what the area already holds. I drop entries from the front while over either limit, keeping at least one. I then keep dropping until the front starts a new line, so the output does not begin halfway through a line unless only one entry is left, and I mark the store as having dropped text. When it is flushed, that mark clears m_lines and the area first, and clears LineOpen on the first entry so it does not try to continue a line that no longer exists.

One case needs care. A text kept as "continuing a line" has to find the same last-line length when it is composed later, because StartColumn is read from m_lines at that time. Composing the kept entries in their original order against the same m_lines gives the same wrapping that live composing would have given. The flush swaps the deque out before it starts showing, so nothing re-enters the store during the flush.

Tests should feed the same mixed input to a shown terminal and to a hidden one, with headers, times, wrapping, control bytes and empty lines. While hidden, the area should have nothing written but PendingBytes should be above zero, and the counters, LastLineType and timing text should already match the shown terminal. After ShowPending, the written text, area text, colours and OutputLines should be identical to the shown terminal's. Text added afterwards should continue an open line correctly, and reading OutputLines while hidden should flush. A long hidden run with small limits should stay bounded and end up showing the same newest lines as a terminal that was shown all along.